The category list's source file has grown into a catch-all. Besides the rows and section headers it holds the move menu, the drag-and-drop plumbing for moving categories between levels, the symbol widgets, the info popover with its button, and a small helper that recolours a label's text. Other windows need these same pieces, but today they can only get them by copying. I want them reusable outside the list, with the list's symbol buttons keeping their current colours. Nothing a user sees should change: the same menus, drops, popovers, symbol looks and text colours.

Today this file defines, in its anonymous namespace, a `setColor` that writes one colour into both the WindowText and Text palette roles. It also defines `DropHover`, `categoryMime`, `handleDragEvent` and `buildMoveMenu`, plus `SymbolView`, `SymbolButton`, `InfoPopover` and `InfoButton`. Each is generic, but each lives here. `SymbolButton::paintEvent` hard-codes the list's look: `ListLook::secondaryText` at rest, `ListLook::text` while down, an `ListLook::accent` focus ring, and the rest colour at 0.4 of its alpha when disabled. That hard-coding of the list's colours is what stops it being used anywhere else.

The palette helper is the easy part. The labels module already holds `plainLabel` and `wrappingLabel`, so the text-colour helper belongs beside them. It should be public and named for what it does, which is colouring text. Every call site here switches to it: the name, summary and size in `CategoryRow::apply` and the title, caption and total in `SectionHeader::show`. The helper writes both palette roles, as before.

The move menu and drag handling go together into a main-window module, which I include from here. They depend on `Store` and `ListPlan`, so they are not appearance code. `buildMoveMenu` keeps its signature. It has to keep the object names "move-menu" and "move-to" and the per-entry names and enabled states, because tests and callers look actions up by them. `handleDragEvent` must still ignore a drop when the level takes no drops or the mime data has no text. It must still clear the hover through `ListPlan::afterLeave` before accepting, and still hand every id to `store.move` even when some are unknown, since the store skips those.

For the symbol button I could make it a subclass here that overrides the colours. But that keeps the colour logic split, and the button would still not be usable on its own. I would rather have the button take a small set of colour choices at construction: the rest colour, the pressed colour and the focus-ring colour, each a function of the look. That matches how `ListLook` already exposes `secondaryText`, `text` and `accent`, and it lets `setLook` keep working by re-evaluating them. Here I define one shared constant that picks the three current colours, and pass it to `rescan_`, `addFolder_` and the `InfoButton`. So `InfoButton` has to accept and forward the colours too. Dimming a disabled button must stay generic inside the button and not become a choice of its own.

`InfoPopover` moves out with the button, so this file no longer needs the popover header or the drag event headers. The popover takes the secondary colour for its sentence line from the look. Wherever it lands, it should use the shared text-colour helper rather than a private copy. The other files still need a look: any header that declared these classes needs its declarations moved, and any includes of this file's header that relied on them transitively may need updating.

Tests should pin down that behaviour is unchanged. A pressed symbol button paints in the text colour, one at rest in the secondary colour, and a disabled one at reduced alpha. The focus ring uses the accent. The move menu keeps its object names and fires `move`, `moveBack` and `removeCustomFolder`. Drops with no text are ignored, and the hover clears after a drop. The info popover still lists its name, info, optional advice and sentence lines in that order.